When the hotspot picture has no image to show and no file is named as missing, it paints an empty grey box with a border and no text. An author cannot tell whether the picture failed to load or was never set. The box should say that there is no picture.

In HotspotPicture::paintEvent, when there is no image, the code fills the area dark grey and draws a light border. It writes "missing:" followed by the name only when m_missing holds something. If m_missing is empty, which probably means no picture is set at all, the box stays blank. That looks the same as a widget that has not painted yet. I will keep the fill and the border. The text call will always run, choosing "no picture" when m_missing is empty and the missing-file text otherwise. That keeps one drawText with the same alignment and word wrap.

The hotspot rectangles are still drawn on top afterwards, so the label can sit behind a spot, which is acceptable. It would be worth a widget test that paints with no picture and no missing name. It should check that the blank state now shows "no picture", and that the missing-file text is unchanged.